The grid change-queue tests give the logged size-change wrapper the short alias `TSize`. That name is too generic. `TSize` is a familiar framework type for a width/height pair, so a reader can mistake it for that type. If the framework's `TSize` becomes visible in this file, for example through a header or a using-directive, the two names can collide. The alias also breaks the pattern of its neighbour `TViewChange`. Please give it a name that clearly says "size change", matches the other aliases, and cannot be confused with the framework type. The behaviour of every test must stay exactly as it is.

The test file defines three aliases over the logging wrapper: `TLayout` for `TLogged<TcxGridLayoutChange>`, `TSize` for `TLogged<TcxGridSizeChange>` and `TViewChange` for `TLogged<TcxGridViewChange>`. The size alias appears in many places. It is used in the queue cases (covered by a later size of the master, not covered by its own view, kept in place when merged, and differing only in the view-only flag). It is also used in the grid layout cases and in the two standalone tests about a failing size change and about `CancelUpdate`. Each use builds a tagged change with a view pointer, and some also pass a trailing bool, which is probably the view-only flag.

The trouble is the name itself. `TSize` is very likely the ordinary size record type in the framework these `Tcx` classes build on. I expect it is reachable from this translation unit through the VCL/RTL headers. Whether the alias actually clashes today depends on which namespaces the file opens, and I should check that. Either way, the name reads as "a width and height", not "a queued size change". A line like `new TSize("grid", nullptr)` looks like it builds a geometry value. That misleads anyone reading the expected run logs.

I could avoid the collision by wrapping the aliases in a local namespace, or by spelling out `TLogged<TcxGridSizeChange>` at each call site. A namespace would still leave a misleading name in the test bodies. Spelling the template out makes the case tables noisy, and those tables are already dense. Renaming to `TSizeChange` fixes both problems at once. It follows the `TViewChange` pattern and says what the object is. `TLayout` also breaks that pattern, but it is less likely to clash with anything, so I leave it alone to keep this change focused.

This is a pure rename, so every construction site has to switch over. If I miss one, the old name might quietly resolve to the framework's `TSize` rather than fail to compile. That outcome is worse than a compile error, so I will search the file for any remaining `TSize(` or `TSize*` after editing. The `failing` pointer in the failing-size test is declared with `auto`, so it follows the new type without a separate edit. Its `Raise` member stays reachable, since the underlying `TLogged` template does not change. Other test files or shared helpers might reuse this alias, so I will also search the rest of the project for it.

The constructor arguments stay exactly as they are: the tag strings, the `q->View1()` and `q->Clone()` targets, `nullptr` for whole-grid changes, and the explicit `true`/`false` flags. The expected logs also stay unchanged, for example `{"size1", "layout"}` and `{"run:whole", "layout:grid", "run:paint", "run:alone", "layout:grid"}`. The merge and coverage semantics under test are not touched, so any difference in outcome would point to a mistaken edit rather than a real regression.

No new test is needed, because the existing suite is the check. It should compile cleanly and produce the same results as before. In particular, the failing size change should still throw from `EndUpdate` and leave no layout waiting. The next size change should then run and lay out at once. `CancelUpdate` should still drop a queue holding both a layout and a size change, leaving `ChangeCount()` at zero.